When a match unloads, the background renderer destroys every texture named by the theme's background layers. That includes textures the theme never created, for example one a layer was pointed at through the tools while the match ran. Unloading should destroy only the background textures the theme's own load actually made.

Today Unload walks theme->backgrounds and destroys each layer.texture that is not InvalidId. LoadBackgroundTexture does nothing when a slot already holds a live texture, so the theme may not own what a layer names. A layer can also be retargeted through the tools, probably via the map editor's background windows, and then Unload would destroy someone else's texture. Recomputing ownership at unload time from the layer list can't work, because the list may have changed. So I want LoadAtlas to report what it created. I'll make LoadBackgroundTexture return true only when it created the texture, and give LoadAtlas an optional output vector. The renderer keeps those IDs in layerTextures, clears the vector in Load, and destroys only those IDs in Unload.

The atlas test should pin this down. It pre-creates the dusk texture in its slot and loads the theme again. The created list must then hold only sky, not the texture that was already alive. The test file needs vector included.